When a saved test is recalled into the main window and one of its rows is updated or deleted, the work should touch only that test's own row. Today it appears to be tied to the question bank: the test row's rowid seems to be looked up among the questions. If the question with that rowid is gone, or belongs to another chapter whose numbers have a gap, saving may fail, complain, or alter the wrong question. Updating a recalled row should save quietly into the test. Deleting it should remove just that row after one confirmation. In both cases the question bank must stay exactly as it was.

A recalled test lives in the Clone table, and its rows carry their own rowids. When the user loads a recalled row, w->rs points at it, unlocks the form with U, and then uses cmdSave2 or cmdDelete. I suspect these paths still treat rs->rowid() as a rowid in Questions. Perhaps they look up the question to find its chapter or QNUM, or to mirror the edit. That works only while the clone's rowids happen to line up with live questions. It breaks as soon as the bank drifts after the test was cloned. The exact spot in frmMain still needs a look.

The fix I want is for the recalled-test mode to act on the Clone row by its own rowid, and never to route it through a lookup in Questions. I could instead make the question lookup tolerant, for example by skipping it when the row is missing. That would still be wrong when the rowid does exist but names an unrelated question in another chapter, because the edit or the renumbering would then land on the wrong data. So the only correct rule is that a recalled row is not a question.

The regression test has to build the awkward states on purpose. It clones the Climate chapter and checks that Clone starts empty and that cloning logs "Done". Then it closes all windows and changes the bank underneath. For Update, it deletes the question whose rowid equals min(rowid) of Clone, so that a lookup would find nothing. For both commands, it sets QNUM to '7' on rowid 2. That probably leaves a gap in the numbering of some chapter, which a renumbering step would otherwise be tempted to close. After committing, it snapshots every question as rowid, Chapter, QNUM and C. It also remembers the first Clone rowid.

Next the test reopens the chapter, recalls the test, and picks the first entry in List2. It confirms the prompt, loads the row, and asserts that rs->rowid() equals that first Clone rowid, so we know we are really on the test's row. It then unlocks and clears the message log. For Update, it appends " CHANGED" to txtC and saves. It expects no message at all, and expects the Clone row's C to end with that text. For Delete, it queues one yes answer and expects it to be consumed, which shows the confirmation was actually asked. It then expects the Clone row to be gone. Both variants finish by comparing the question snapshot to its earlier value. That last comparison is the core claim: nothing in Questions moved.

Alongside this, the search path in txtInput_KeyDown now checks that the first hit can actually be read. If it cannot, the search reports the refusal and keeps the current set on show. This belongs to the same effort of handling rows the file refuses to read, though it is not what this test exercises.